The shared hospital database can only receive a workstation's tables from the command line. An administrator has no command-line way to apply the program's schema to the database, to check that the archive's chain and stored files are intact, or to list everything that happened to one inpatient's archived records. These options are wanted for upkeep and audits. They are --migrate-database, --verify-archive and --archive-trail.

Today the header declares only importTemplates and importRecords, and the option dispatcher picks between just those two. I want three more entry points that return the same MoveOutcome, so the dispatcher keeps its single print-and-exit path: the message goes to stdout on success and to stderr on failure. migrateDatabase runs the schema upgrade with the role data.ini names, and it reports the migration itself. Verifying and reading a trail should first confirm that the schema is current, so I'd share one connect-and-check helper for those two rather than repeat it.

verifyArchive compares the chain against the head this run folder remembers. It moves that head forward only on a clean check, so a broken chain keeps the old head as evidence. Its report should end without a trailing newline. archiveTrailOf has to tell a read failure apart from a patient with no archived records, and the second case counts as success. Tests should pin down these outcomes and the missing-server message.